A page file can only be opened once, when it is constructed. Once a save has started, there is no way to open the page again for writing, for example after its file was replaced or after a wait for its lock. There is also no way to re-read its details, such as the modification time, to see whether someone else changed it. The page object needs both abilities so saves can finish or notice outside changes reliably.

Today all of the opening lives in the PageFile constructor. For reading, it opens by the path alone. For writing, it finds the page's folder and name with FindPage and opens it in that folder for saving. It then reads the file's details, and calls FailOpen when the open or GetInfo fails or the file is not regular. Because that logic uses the constructor's `path` argument, it cannot be run again. I will move it into a private open(Purpose) that works from the stored path_. The constructor will call it, and a new reopen() will call it with Purpose::kWriting. Running it a second time means the state from the first open has to go first. open() will reset folder_ and file_ to empty and set openedForWriting_ to false. Otherwise a reading open, or a failed FindPage, could leave a stale folder or write flag behind. name_ is not reset; FindPage overwrites it when it succeeds. A failing reopen goes through FailOpen exactly as the first open does, and callers will need a look to confirm they handle that.

Separately, refreshInfo() just calls GetInfo again on the open file and returns whether that worked. This matters now that FileInfo carries a modification time on POSIX and Replace is given a FileInfo. Tests should pin down three things. Reopening after the page's file has been swapped should pick up the new file's identity. Reopening a page the user cannot write should leave openedForWriting_ false. refreshInfo should report a changed modification time after an outside write.